The report cache talks to SQLite directly, skipping the Qt driver for speed, in two places: reading journal rows and writing a refresh's rows. Each place repeats the same prepare, bind, step and finalize steps, and each has its own error exits, and every one of those exits must remember to finalize. Adding a third such query would mean copying all of it again. I want one shared way to run a raw statement, so the cleanup cannot be forgotten. Reads and writes must keep their current speed, results and error messages.

Today selectRows and insertAll each take the raw sqlite3 handle from Database. Each reports "database not open" if there is none, then prepares the UTF-8 SQL with sqlite3_prepare_v2 and binds every value as UTF-16 text with SQLITE_TRANSIENT. selectRows steps until it stops getting SQLITE_ROW and treats anything other than SQLITE_DONE as failure. insertAll steps once per row, resets, and counts rowsAffected. On each failure path the code reads sqlite3_errmsg, finalizes, and returns. selectRows does this through a local lambda. insertAll spells it out twice and then finalizes again at the end. The logic is fine, but the ownership is manual, and five separate spots must each call sqlite3_finalize.

I'll pull this into a small non-copyable Statement class that lives only in this file. Its constructor prepares the SQL, or records "database not open" when there is no handle. Its destructor finalizes. It keeps the last error message, filled from sqlite3_errmsg. bind(index, QString) wraps the UTF-16 text binding, and step() returns the SQLite code, recording an error for anything other than SQLITE_ROW or SQLITE_DONE. I considered an RAII deleter around sqlite3_stmt alone, but that would still leave every caller checking return codes and fetching errmsg by hand. Keeping the error on the object lets both functions finish the same way: ok is statement.ok() and error is statement.error(). get() stays available for what the class does not wrap, such as columnText, sqlite3_bind_int64 for the LNR stamp, and sqlite3_reset. I don't want to grow the class beyond what these two callers need.

The loops guard on statement.ok(), so nothing is bound or stepped after a failed prepare or a missing handle. sqlite3_finalize on a null statement is a no-op, so the destructor needs no special case. In insertAll, a step that is not SQLITE_DONE breaks out before rowsAffected is incremented, which matches today's early return, so the count still covers only the rows that were inserted. selectRows collects rows only while step() returns SQLITE_ROW. When the loop ends on DONE, no error is set and ok comes out true, just as today. insertAll still runs only inside the Transaction it is handed; that contract stays in the signature.

The comments move with the code. The reason for bypassing the Qt driver, namely its per-row cost against thousands of rows in a refresh or a month of the journal, now sits once on the class instead of on both functions. Nothing outside this file should notice, because the signatures of selectRows and insertAll and the ReportCache::Rows and SqlResult shapes stay the same. In the same pass I'm tidying unrelated bits elsewhere: an unused translator() accessor on the report tab base, leftover includes in the journal tab, and a journal test that builds its row strings by hand when it can compare gridRows(grid) output. That helper's " | " join is what the expected strings now use, though I should check its exact format before relying on it.

For tests, the existing journal and refresh tests already cover the happy path, with bound selects returning the right rows and inserts writing them with LNR stamps from 0. What's worth pinning down is the failure paths: a select with bad SQL must return ok false and SQLite's message, a closed database must report "database not open", and an insert that fails partway must report the error with rowsAffected equal to the rows written before the failure.

Running the tests under a leak checker would also confirm that no statement stays unfinalized on any of those paths. That is the point of the change, so I want it checked rather than assumed.